When files are dropped on the browser, there is no window that lists what arrived. Users want a drop window that shows the dropped files and folders by their short names. It should remember whether it stays in the foreground and its last size across uses. That size must never fall below a usable minimum, even if the user shrinks the window to almost nothing.

I am adding the drop window to the browser UI. It takes the list of dropped paths plus its saved settings: a foreground flag and an optional width and height. It puts one item per path in a list named lvFiles, so tests and styling can find it. Each item shows the last path segment. A directory path with a trailing slash, such as "/p/sub/", has to show as "sub" and not as an empty string, so the name must be taken after trimming the trailing separator. The window hands its state back through Settings(). Callers can then persist it and pass it in again next time. Width and Height stay optional so that a first run with nothing saved can fall back to a default size.

The minimum size is the part that needs care. If Settings() simply reports the current geometry, a user who drags the window tiny would save a useless size and get it back every time. I will put named minimum constants in the header. I will apply them as the widget's minimum size, and I will also clamp in Settings(), so that a resize to 10×10 still reports at least the minimums. The test builds the window with foreground off and 400×250. It checks that both files are listed and that the directory shows as "sub", and that the settings come back unchanged. It then resizes to 10×10 and expects both dimensions to be at or above the minimums.